For a general tridiagonal band with one real right-hand side, the one-pass solve of A·X = B copies A's three diagonals out of its rows before handing them to ?gtsv. That copy costs time and memory. The wanted outcome is a single-vector solve that reads the diagonals straight from A's rows, with the same pivoting, the same results and the same Info values as ?gtsv.

Right now a general band with one sub- and one super-diagonal goes to the tridiagonal routines, and when only A·X = B is asked for, TTridiagonalOnePass does it in one pass. As far as I can tell, that path still copies the diagonals, because ?gtsv overwrites its inputs. For one real right-hand side that copy is pure overhead. I plan to write our own sweep that does exactly ?gtsv's operations (partial pivoting between adjacent rows, elimination, back substitution) and reads A's rows in place. Keeping to ?gtsv's order of operations means results and Info match bit for bit. A different elimination scheme could change rounding and pivot choices.

Several edge cases need care. A zero pivot must set Info the same way ?gtsv does. The matrix can be n = 1 or n = 2. Complex types and several right-hand sides should keep the existing path, and I still need to check how that dispatch is decided. The header comment has to say that the single real case uses our own sweep. Tests should check the result against ?gtsv, including pivoting cases and singular matrices, and should confirm that A's rows are not changed.